quillbrook-reg can't do useful work while Wine is serving the prefix. It refuses add, delete and import. query still reads user.reg straight from disk, even though Wine may be holding newer values in memory, so it can return stale data with only a warning.

When Wine is running, every verb should do its work through that running Wine. When Wine can't be reached, every verb, query and export included, should fail. The error should give the actual reason, name the prefix and suggest `wineserver -k`. Nothing should be written: the registry files keep their bytes and export produces no file.

Today the test `ChangesAreRefusedWhileWineRuns` holds a fake wineserver for the prefix and covers add, delete and import. Each must exit with status 1, mention "Wine is running on the prefix" plus the root and `wineserver -k`, and leave user.reg untouched. query is then expected to succeed, print the old `REG_SZ` value and add a "Wine is running on this prefix" note on stderr. That is the gap. While the wineserver owns the registry, the file on disk is not authoritative. Reading it hands a script something possibly out of date, and refusing writes outright sends the user off to kill Wine for what could be a routine edit.

The tool is moving to route its work through the running Wine, probably via the Windows-side helper that WineRegistry launches. The WinePrefix suite elsewhere probably exercises that real path, since it needs an actual Wine install. Here, in the fixture-driven tests, the part I can pin down is what happens when the route fails. Once the tool depends on Wine, "Wine is out of reach" becomes an ordinary failure, and the user needs to see why.

I considered keeping the old split, where writes are refused and reads fall back to the file. I reject it because it keeps the staleness problem and makes query and export behave differently from the other verbs under the same condition. So the test should cover all five verbs in one loop. Every one gets status 1, the prefix-and-`wineserver -k` message, and the underlying cause, which should read "the helper ended at start". The expected user.reg bytes stay the same for all five. For export there is an extra check: the target file under `tp.base()` must not exist afterwards. A refused export must not leave an empty or partial .reg behind.

To make Wine unreachable in a controlled way, I place a `wine` shell script in a bin directory under the tool's TMPDIR. It prints an error to stderr and exits 1, and I put that directory at the front of PATH. The fixture needs a way to hand the child a different PATH, so I give it a `path` member. `run` inserts it into the process environment only when it is non-empty, so every other test still inherits the test's own PATH unchanged. The script needs owner execute permission, or the failure would come from exec instead of from Wine starting. The existing assertion that the loop starts from a known value, the first add run before the server is held, stays as it is.

The new test also keeps the last step of the old one. After `server.hold(false)`, the same add succeeds. That shows the refusal is tied to the running Wine and not to anything left over from the failed attempts, such as a stale lock or a half-written file.

I rename the test to describe the new contract, that every verb is refused with the reason when the running Wine is out of reach. I also rewrite its comment to say the work goes through Wine while it serves the prefix. The exact reason wording is fixed by the tool's failure text, and the tool side still needs checking for where that text comes from. If it differs from "the helper ended at start", the assertion has to follow the tool, not the other way round.